When a suspicious change appears in the event list, such as a new autorun entry, the user can only copy it or trust it. They want to undo it from the list, through the row's context menu or the Delete key. They also want whatever was removed kept on disk so it can be recovered.

Right now OnInitDialog wires the list's Ctrl+C to CopySelectedRows and binds the row menu's copy and trust items. Nothing lets the user act on the change itself. The undo logic lives in a separate Undo module that exposes UndoSelectedRow. That module probably owns the confirmation question and the removal of the registry value. So the dialog only has to connect the pieces. I give the list an m_onDelete callback, which the list's key handler calls on a plain Delete with neither Ctrl nor Alt held. I bind the same callback to a new ID_ROW_UNDO menu command, the same way m_onCopy serves both Ctrl+C and the copy menu item.

What the undo replaced has to go somewhere the user can find it. UndoFolder therefore derives an "Undo\" folder beside the log path. A test should drive the menu on a real Run value and check several things. The question names the value and key. It defaults to No, with MB_DEFBUTTON2. After a Yes, the value is gone and a copy of it sits in the Undo folder.